Copying or moving many photos into a folder does extra filesystem lookups for every file. It checks whether the target is the source itself even when no file has that name, and it looks the name up twice. Large transfers should do less per-file work, with no change in behaviour.

Right now transferFiles calls platform::sameFile on source and target for every file before anything else. Further down it calls nameTaken(target) to decide whether to ask about replacing. A target name that does not exist cannot be the source file, so for a new copy the same-file lookup is wasted. The name is also looked up twice. For a folder of photos this adds up. I will call nameTaken once into a local, taken. I will ask sameFile only when taken is true, and I will reuse taken for the replace question. Dropping the early check altogether would be wrong, because copying a file onto itself must still land in outcome.sameFile and never prompt.

At the lower level, copyFileSafely now compares the target with the already-open source itself. If a name appears between these checks, the no-replace rename still catches it. nameTaken probably counts a dangling link as taken; sameFile then just fails to match, which is fine. Tests should pin down three things. Moving or copying into the source's own folder, however that folder is spelled, still reports sameFile and asks nothing. New names copy without a prompt. A taken name is still asked about exactly once, and "yes to all" and cancel still behave as they do now.